The test files for the Rays and Angles lesson and the Measuring Angles lesson each keep a private copy of the same helpers. These helpers work out what problem a lesson poses for a given seed and which answer box is right, pick a wrong box, and turn a box number into a letter. Measuring Angles also has one that samples the question row and the Given box. The copies are hard to keep in step, and other tests cannot use them. The helpers should live in the shared test support, with both lesson tests using them, and the tests' behaviour should not change.

Right now the Rays and Angles test file has its own kRayEnd table of ray endpoints and a RayIs check that calls geotest::LineHasColor from the vertex at (9.8, 21). It also has CyanRays, Sides, a Posed struct holding an AngleProblem and a rightBox, PosedProblem, WrongBox and Letter. The Measuring Angles file has a second Posed struct that holds an AngleAdditionProblem, its own PosedProblem, a second WrongBox, and QuestionAndGivens, which samples panel pixels. WrongBox is the same in both files. PosedProblem follows much the same steps in both: seed the generator, build the problem, fill an order array with 1 to 5, shuffle with RandomOrder(4, 4, order) (in Rays only when problem.shuffled is set), and find the right box.

I want all of this in the geotest namespace, in the shared header that already has ConceptWalk, so that other tests can ask what a lesson poses for a seed. The header will need to include the two problem headers, platform/random.h, runner/seeds.h, runner/answer_check.h and <vector>. I am not fully sure which of these declares SeedRandom and RandomOrder, so I should check that. All the functions go inline because they live in a header.

The two Posed structs differ only in the problem type, so I will make one Posed template over Problem. The two generator paths do differ, and I will keep them as two functions, PosedRaysProblem and PosedMeasuringProblem, instead of forcing one generic routine. Rays only shuffles when problem.shuffled is set, and it finds the right box by matching order against correctChoice over all five boxes. Measuring always shuffles A to D. It defaults rightBox to 5, and only when correctChoice is 1 does it look through boxes 1 to 4 for the slot that holds 1. Merging the two would hide that difference. I copy each body exactly, because the order of RandomNext calls has to match what the lesson does, or the tests would predict the wrong box.

For the ray helpers I will name the vertex as kRaysVertexRow and kRaysVertexCol. The endpoints move into kRayEnd, and CyanRays calls LineHasColor directly, so RayIs goes away. Index 0 of kRayEnd is padding, since rays are numbered 1 to 4. The name kRayEnd is now at namespace scope in the header, so I need to make sure no other test that includes the header defines it too. QuestionAndGivens becomes MeasuringQuestionAndGivens with the same geometry. The question row runs from 5 + 25*11 for 25 rows over x from 0 up to but not including 16*28. The Given box runs from 5 + 25*12 up to but not including 5 + 25*21, over x from 16*29 up to but not including 672. PanelPixel no longer needs the geotest:: prefix.

In the lesson files I replace the copies with using-declarations for CyanRays, Letter, Sides and WrongBox, and an alias for the matching Posed. PosedProblem and QuestionAndGivens stay as thin forwarders, so the test bodies do not change. I have not looked at whether the Rays file still calls RayIs for colours other than cyan. If it does, that call needs to go through LineHasColor or a header helper.

Nothing new is tested here. What matters is that both lesson suites still pass unchanged. That shows the moved seed logic still predicts the same rightBox, the same cyan rays and the same pixels as before. A rename clash or a lost include would show up when the code builds.